LoginWorkers, DetailsLoader, LinkJobs, Scheduler and the single-worker uploaders each keep their own list of threads. Each has its own copy of the launch, reap and join code, and the copies differ. I want one shared way to run background jobs, so that every owner starts, names and joins its workers the same way and no thread can outlive what it uses.

Today LoginWorkers keeps a vector of Worker structs, each holding a std::thread and a shared atomic done flag. Launch joins and erases the finished entries, then starts a thread that runs the job, swallows any exception and sets done. Join walks the list and joins every thread. The same pattern is written again with small differences in the details loader, the scheduler and the link jobs. The uploaders hold a bare std::thread. I'd rather move all of them onto a single worker set than patch each copy. It should take a name for each job, keep the reaping and the exception catch, and join its workers in its own destructor.

In this header I drop Launch, the Worker struct and the includes for thread, atomic and vector, and I keep m_workers as the last member. Member destructors run in reverse order of declaration, so the worker set is destroyed first. That means any QR poll or account check finishes before m_mutex, m_stopSignal and m_makeApi are destroyed. Stopping the poll still depends on m_stopping and m_stopSignal, which stay here.

In the source, StartQrLogin and CheckLogin pass job names. StartAccountCheckIfLoggedIn now returns whether the start succeeded, where before it always returned true once it launched. Join forwards to JoinAll.

Tests should pin down three things. A job that throws must not take the program down. Destroying the object while a poll is waiting must join cleanly. Repeated account checks must not grow the set without bound.